The DXT helper header keeps its own copies of the field units: 1/15, 1/31, 1/63 and 1/255, hard-coded as float bit patterns. It also decodes 565 endpoints with its own shifts and masks. Other parts of the library now describe packed pixel formats in one place. The DXT code should take its units and its endpoint decoding from that shared description, so the two cannot drift apart and DXT endpoints decode exactly as R5G6B5 pixels do.

Today kUnit4, kUnit5, kUnit6 and kUnit8 are built with std::bit_cast from raw hex constants meant to be the floats nearest 1/(2^n − 1). ColorFrom565 shifts and masks the word by hand and multiplies by those units. The packed-pair code is being moved onto pixel_layouts.h in the same way, so I want the DXT header to take its units from FieldScale on the layout fields: A4R4G4B4.a, R5G6B5.r, R5G6B5.g and A8R8G8B8.a. ColorFrom565 should run one pixel through DecodeIntegerPixels<layout::R5G6B5>.

This drops the <bit> include and the magic numbers. Two assumptions need checking. FieldScale must be constexpr, and it must give exactly the same floats as the old bit patterns. The R5G6B5 decoder must put red in the high bits and set alpha to 1. Reinterpreting the WORD as bytes assumes little-endian order. That matches how ReadWord assembles endpoints, but it should be confirmed.

A test should compare ColorFrom565 against the old formula for all 65536 words, bit for bit. It should also assert each unit's bit pattern against 0x3D888889, 0x3D042108, 0x3C820821 and 0x3B808081, so that DXT output does not shift.